The decode benchmark reports only one memory figure: the process's peak resident memory over the whole run. That figure never goes down, so one large picture hides every other file, and nothing compares a file's decode with the bare JPEG reference decode. I want each file's line to show the peak memory of its own decode and of its bare decode, and the summary to give the highest of each. The column header should be the first line on standard output so scripts can read it. Saving PNGs with --out and timing with --repeat should keep working.

Today runDecode builds its own Args from the raw argument list, with "out" and "repeat" as its known options, and falls back to usage() when parsing fails or no files are given. It writes the column header with err, so the header goes to a different stream from the data lines. For each file it decodes through PictureStuff::GetAsCorrectedPicture, keeping the fastest of repeat runs. While still holding the decoded QImage, it times the bare JPEG decode, prints the line, and only then saves the PNG. The summary's peak_mb comes from peakMemoryMB(), which reads ru_maxrss. That value is a high-water mark for the whole process and cannot be reset, so it can't be traced to any one file.

To get a peak per file I need a mark I can reset. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size, and VmHWM can then be read from /proc/self/status. I'll wrap both behind a reset call and a "peak since reset" call. The reader falls back to peakMemoryMB() when the file can't be opened or has no VmHWM line, so other systems still get a number, just a coarser one. The reset does not start from zero: each figure is whatever the process already held plus what that decode added. That is fine, because the decoder's figure and the bare figure come from the same process and can be compared.

Order matters within each file. I reset before the repeat loop and read filePeakMB right after it, before the isNull check, and fold it into peakMB. That way a decode that produced no picture still counts toward the summary, as the old comment said. Before the bare decode, the corrected picture has to be released, or its pixels would inflate the bare figure. So I save the PNG first, keep only the QSize for the output line, clear img, and reset again before the bare loop. The bare peak is read where bare = num(b) is set, so it exists only when the bare decode produced a time. barePeakMB starts at -1 and the summary prints "-" when no JPEG was measured.

Other approaches are worse. Subtracting a baseline from ru_maxrss doesn't work, because a mark that only rises says nothing once an earlier file pushed it higher. Running each file in a child process would isolate memory, but it would distort the timings and add a lot of plumbing.

This also changes how the subcommands are set up. Parsing, unknown-option handling, help and the header move to a shared command table. runDecode then takes a ready-made const Args& and no longer checks options or prints a header. The preview command gets the same treatment. The table entry for decode needs PEAK_MB and BARE_PEAK_MB in its columns and bare_peak_mb among its summary fields, so the header it generates matches the eight fields I print. The table and help text probably live in a separate commands source that still needs a look, and usage() goes away.

A test should run the bench program on a small generated JPEG. It should check that decode exits 0 and that the first stdout line is exactly "# FILE\tWIDTH\tHEIGHT\tDECODER\tMS\tBARE_MS\tPEAK_MB\tBARE_PEAK_MB". It should also check that help exits 0 and that an unknown option, an option missing its value, or no file exits 2. It would also be worth checking that each data line has eight fields and that the summary carries bare_peak_mb.